When the generator window is small enough to scroll, turning the mouse wheel over a level slider or a waveform list changes its value by accident instead of scrolling the window. The wheel should scroll past controls that lack focus, and act on a control only once it is clicked or tabbed into.

The central widget of GeneratorWindow sits in a scroll area, so on small or scaled screens the user scrolls it with the wheel. Qt sends a wheel event to the widget under the pointer first. QSlider and QComboBox take that event whatever their focus state, so scrolling the page stops at the first slider or list and changes the amplitude or waveform instead. A fix in each control would be fragile, because every slider and combo box in the form would need it, and so would any control added later. I would rather write one small helper, WheelNeedsFocus, and install it once over ui->centralWidget. It would probably set wheel-focus policies to StrongFocus and pass the wheel event up to the scroll area while the control has no focus. Installing it as an event filter with InstallWithin keeps the change to a single line in the constructor.

Edge cases: the wheel must not give focus to the control it passes over, and a control that has focus through a click or Tab must still take the wheel as before. I also need to check whether widgets created in the constructor, such as the live view, need the same treatment. The test makes the window small enough to scroll and sends a wheel event over AmplitudeSliderLeft and WaveFormLeft while neither has focus. It asserts that the value and the selection stay the same, that the scrollbar moves, and that the control does not gain focus. Then it focuses the slider and checks that one wheel notch changes its value.